The roll log window has several gaps. A result colour that is too pale, such as lime, yellow or white, is hard to read as text on the light rows. The Result column does not take the spare width when the window is widened. Column widths cannot be kept as a plain setting. A CSV save lets a cell that begins with = or - be read as a formula by spreadsheets. When the log file fails to load at start-up, the user is not told where the file went. Each of these should be fixed and covered by tests.

The log window's tests today cover rows and colours, the filter, copying, clearing after a question, and saving as CSV or plain text with write errors reported. The behaviour I am adding spans the model, the delegate, the header and the start-up path. Each part needs a test here, next to the store tests that already deal with failed loads.

Colour comes first. A category colour is probably used directly as the Result text colour. A pale colour then fails against a white row and an alternate row. I want the text itself always to read at 4.5:1 against the surface its row is drawn on, which is Base or AlternateBase depending on the Alternate feature. When the category colour cannot reach that, the delegate shows it as a small swatch icon beside the text instead, and nothing is painted behind the text. The test calls initStyleOption on ReadableItemDelegate for both row parities. It checks NoBrush, checks ReadsOn for the text colour, checks that HasDecoration matches whether a swatch is expected, and checks that the icon's centre pixel is the category colour and shorter than the font height. A readable colour such as navy or green must be the text colour unchanged. Lime, yellow and white must become swatches.

Widths come next. The Result column should absorb whatever the other columns leave, and never drop below its own least width. I take that least width from ColumnWidthsText at its Result index. At 1400 pixels, the header length must equal the viewport width, and Result must be more than twice its floor. Dragging Inputs wider by 100 must take exactly 100 from Result and keep the header flush. At the form's minimum width, Result sits at its floor and the header overruns the viewport, which means a scroll bar. Stretching the last section in QHeaderView would be the obvious shortcut, but it ignores the floor. So the form gets its own spare-width handling and stores widths as comma-separated text with one entry per record field. Damaged text must leave the widths as they were. The cases are an empty string, too few entries, a non-number, and a value that overflows an int. A valid text must come back exactly.

For CSV, a cell beginning with = or - gets an apostrophe prefix, with quoting kept intact. The test writes a row holding =HYPERLINK("x"), -1 and -1 and looks for the exact escaped fragment in the saved file.

On start-up, the store now keeps every file that fails to load and reports it. The log form gains a FileMessageLabel. I test this through a full app start. The setup writes a foreign CSV header at RollLogStore::DefaultFilePath, and I expect the "could not be loaded" warning. The log window must open visible. Its label must be visible, use PlainText, because paths can hold anything, and name both the native path and the path with .damaged appended. The .damaged file must exist on disk.

Elsewhere, the form must let plain typing through the whole window and its dialogs, not just the filter field. That is covered by the main form tests. The store tests take the detailed load-failure cases through a faulty file system. The header comment of this test file must list the new behaviours, and it needs the added includes: QDir, QFileInfo, QLabel, QRegularExpression, the contrast and colour helpers, the delegate, and the store.